When a skinned window is resized, maximized or restored, the custom frame region can be wrong for the new size. Until something explicitly marks the region as changed, the frame is painted with an outdated shape. The region should always match the window's current size and zoom state whenever the non-client area is painted.

At present both WM_NCPAINT and MM_NCPAINT rebuild the region only when FRgnChanged is set. RebuildRegion builds the region from GetWindowRect and IsZoomed, but nothing records which size and state it was built for. The window system paints the frame at a new size before it reports that size. So a paint can arrive while FRgnChanged is still false, and the old region gets reused with clipped or misshapen corners. Setting FRgnChanged from every size message would not help, because the paint comes before those messages.

My plan is to have RebuildRegion remember the size and zoom state it used, in FRgnSize and FRgnZoomed. A const check, RegionStale, returns true when the flag is set. It also returns true when the current window rect size or IsZoomed differs from the remembered values. Both paint paths call it instead of reading the flag directly. With a null HWND it just returns the flag. A test should resize or maximize a skinned window without marking the region, then check that the next non-client paint uses a region sized to the new rect.